When a budget entry cannot be saved on the budget screen, the user sees only the raw database engine message. That happens on editing a cell, pressing Enter, toggling a switch, recalculating, copying to next year, or closing the screen. Nothing says in plain words that the budget was not stored. The recalculation failure already has a sentence of its own, but the cause is just glued on below it. These messages should say first what failed to save, then the cause, worded the same way as the write failures shown on other screens. That way users can tell that their input was lost.

Every place on this screen but one that catches a db::DbError does the same thing. It hands e.message() straight to core::ui().error(). The places are the switch lambda in buildSwitches, storeCell, enter, bumonYosanCalc, recalcClick, copyClick and done. So the dialog shows only the engine's wording, often a technical line, with no statement that the budget was not kept. yosanCalc is the only exception. There the text "予算を再計算できませんでしたので、元に戻しました。" is joined to the message by hand with a newline.

Other screens are being moved onto a shared helper, core::writeFailureText. It takes a leading sentence, the error, and a list of files involved. The account chart, the department exchange and the work-input tool all use it, so this screen should too. Then write failures read the same everywhere, and any wording or layout of the cause is decided in one place, not by hand-joined strings. It means adding the core/WriteFailure.h include.

For the leading sentence I add one constant, kNotStored, "予算を保存できませんでした。", next to the other message constants. Nearly every catch uses it. yosanCalc keeps its own sentence, because it says something different: the recalculation was rolled back. I drop the hand-made "\n" there and let the helper join the sentence to the cause. I considered a separate sentence for each operation, such as copy-to-next-year or the recalc click. But every one of them is a budget write that failed, and one shared sentence keeps the screen consistent. The done() path writes the print-header dates, not budget amounts. "Not stored" is still close enough, since the user is leaving the screen and needs to know that something was not kept.

The file list is empty everywhere on this screen. The department exchange names the target file because the user picked it, and the chart screen names its connection's file. Here the writes go to the current data set through DM() and calc_, and I don't have a clean file name to hand at each call site. Passing {} avoids naming the wrong file. I should check that writeFailureText handles an empty list without leaving a stray line. Probably the work-input screen relies on that too, since it also passes {}.

Control flow stays the same. storeCell still returns false after the error. enter still emits dataChanged after the catch. yosanCalc, bumonYosanCalc and recalcClick still go on to reload or recompute. copyClick still reloads and resets the current cell. done still goes on to post any open edit. Only the text handed to ui().error changes.

A test should force a DbError from calc_.saveRow through storeCell. It should check that the error shown starts with kNotStored, still contains the engine's message, and that storeCell returns false. A second case, for yosanCalc, should check that the rolled-back sentence comes first and the cause follows, with no doubled newline. If the UI layer can be stubbed, the switch toggle should be checked too, since it fails inside a lambda.